The per-player acquired flag for vJoy pads is treated as a yes/no state, but it is written with the integers 1 and 0 when a pad is acquired or released. These writes should use true and false so the code reads as the boolean state it stores.

In AcquireDevice, the code marks pads.acquired[player] as 1. It then resets the axis, button and hat caches to their unknown sentinels. ReleaseVjoyPad sends a neutral frame, relinquishes the device and sets the flag back to 0. The flag only ever records acquired or not acquired, so integer literals hide its intent. They may also draw narrowing or implicit-conversion warnings if the field is declared bool, which is probably the case, though I should confirm the declaration in VjoyPads.

I want true and false at both write sites. That leaves behaviour unchanged for any bool or integer field, since reads still see the same truthiness. I am not changing the field's type here. If it turns out to be an integer array, changing the type is a separate decision because of its layout and any places that compare it numerically. Other writers or comparisons against 1 or 0 elsewhere should get the same treatment. A test only needs to confirm that acquire followed by release still leaves the flag set, then cleared.